The test that checks the program reaps its finished xdg-open child waits for that with a hand-written loop: bounded sleep polling, then a separate assertion. Other tests are moving to a shared wait helper. This test should use it too, so waiting behaves consistently and failures still show what stayed unreaped.

The reap check in the OpenOutside test polls unreaped_children() up to 600 times with 50ms sleeps, which is about 30 seconds. It then asserts the string is empty. The loop duplicates what swl_test::eventually from process.hpp already does. Other test files are replacing the same kind of loop with it, for example the runner's watcher_idle waits and wait_for_record. I will include process.hpp and express the wait as eventually over the emptiness predicate with a 30s limit. That keeps the old bound.

One detail matters. The old EXPECT_EQ against "" printed the leftover children on failure. A bare EXPECT_TRUE would lose that, so I stream unreaped_children() into the failure message. If the helper returns as soon as the predicate holds, the normal case stays fast. Nothing else in this test changes. The assertion still pins down that no zombie xdg-open is left once the call has finished.